When "-game" names a game file that does not exist, the window drops into download mode and keeps fetching a game instead of saying the named file is missing. A named but missing file should be reported and the run should end. Download mode should apply only when no game is named and none sits beside the program.

Today startGame clears g_requestedExecutableFile and goes to kStateFirstPass if a game file is found. Otherwise it goes to kStateFirstPass only when the run is headless or ZQGLView::Main() is null, and every other case reaches the download mode. So a typo in "-game" on a windowed run looks the same as having no game at all. The window may then fetch a game endlessly, and the user never learns their path was wrong. The fix is to treat a non-empty g_pGameName like the headless case: send it to the first pass, which reports the missing file and ends the run. I check for empty as well as null, so "-game" with an empty string still counts as not named. The comment above startGame also needs updating to match.

The shell test for download mode currently passes a nonexistent path through "-game" to trigger the download. Under the new rule that path would just end the run. So RunShell has to accept an empty name and then leave out "-game" and its value, passing argc 2 instead of 4. The download test should call it with an empty name. That test should still pin down the fetch, the retry after refusal, and the state trace. A separate check that a missing named file exits through the first pass would be worth adding too.